The MCP server reads the whole meeting library the first time an agent asks for a listing. Agents start the server long before they ask anything, so that first question waits on disk work that could already be done. The library should be read ahead of time in the background. The handshake and tools/list must keep answering at once while that read runs.

Today McpServer is documented as not thread-safe and touches library_ only from the thread that calls handleLine. MeetingLibrary::meetings() caches by modification time, so later calls re-read only what changed. That cost currently lands on the agent's first tools/call or resources/ request. I want main to start a std::jthread that calls a new prepare() right after constructing the server. prepare() takes a mutex around library_.meetings(). I could instead lock the whole of dispatch or handleMessage. That would make initialize, ping and tools/list wait behind the scan, which is the delay I'm trying to remove.

So in dispatch I create a deferred unique_lock and lock it only for tools/call and methods starting with "resources/", because those are the ones that reach library_. This probably needs checking against every path in dispatch that uses the library. The header comment changes, and <mutex> gets included. A test should show that a tools/list or initialize request returns while prepare() holds the lock. It should also show that a tools/call made during preparation waits, then sees the listed meetings.